Four problems with the run history and notices need fixing.

When the web hook cannot be reached, the changes of that run are never told. The next run that reaches the hook should tell of them first, in run order, before its own changes.

A history whose version number is negative should be refused as not a LinkWatch history and left unchanged.

`history` and `changes` should work when the database sits in a folder the user cannot write, and they should leave no files behind there.

`history` should print a large history without holding every result in memory at once.

The changed history file gets a third version. Its new `undelivered` table holds changes the hook was never told of. So the CLI fault test for a newer file now has to expect "this one knows up to 3". The store tests change with it: the first-version file the upgrade test makes drops `undelivered` along with `latest`, and it now expects `user_version` to read 3 afterwards. Refusing newer files probably only looks at versions above the known one, so a negative `user_version` slips through as if it were an old file. It should get its own refusal, "not a LinkWatch history (history version -2)", and the file must be left unchanged. The store tests cover -1 and INT_MIN, so the printed number must not overflow.

The notice itself: today a run whose post fails returns 4, and its changes are simply gone. In the NobodyAtTheHook case, the third run changes nothing and returns 1. Once undelivered changes are kept, that third run tries again to tell of the lost link, fails again, and so returns 4 as well. The test should say why, since at first glance it looks odd for a run with no changes of its own. I also want a direct test. The link is up, then lost while the hook is refused, then back with the hook listening, then unchanged. The statuses should read "0400", the hook should accept exactly one post, and that post should carry "lost" for runs 1→2 before "back" for runs 2→3 as the last entries. On the formatting side, changes from an earlier run must come first even when the same site appears twice.

The hook script that reads the whole POST and answers 200 is now needed by two tests, so I am pulling it out into a shared helper rather than copying the lambda.

For the unwritable folder: a read-only connection to a WAL-mode file still wants a -wal and a -shm file beside it. Without folder write access the open fails with SQLITE_READONLY_DIRECTORY, or with SQLITE_CANTOPEN when an empty -wal exists. I could ask users to fix permissions, but the file is readable and the complaint is about files we do not need. Instead, when that failure is detected, I reopen the same file through a URI with `immutable=1`. Such a connection reads the file as it stands and creates nothing beside it. Immutable is only sound when no other connection can be writing, and the comment should state that limit: no -shm exists, and nobody can get write access in that folder. The path has to be escaped for the URI, at least '%', '?' and '#', and an absolute path takes the "file://" prefix. The test does one normal run, makes the folder 0555, and runs `history` and `changes` as a user who is not exempt from file permissions. It then checks that `history`'s output starts with "01\t" and ends with "\tOK!\n", that `changes` gives a bare "0", that no -wal or -shm appeared, and that the database bytes match.

Last, memory. `history` probably gathers every entry into a vector before formatting, which scales with the whole file. I want it to fetch results one at a time, and the store gains a lookup of a single result by run and row to support that. To pin this down, I write 100 runs, each with one 200 KiB result, directly through the store. Then I run `history --limit 0 --format json` into a stream buffer that samples heap use through `mallinfo2` every 4 KiB of output. The rise above the starting value must stay under 10 MiB, well below the roughly 20 MB that holding everything would take.

Both `<malloc.h>` and `<algorithm>` must be included for this test.